Acquisition only offers scanners today, but many microscope setups use a camera instead. The source chooser should list the attached cameras alongside the scanners, and acquiring from a chosen camera should take a picture. When no source has been chosen and a camera is present, the camera should be used. If the chosen camera has since been unplugged, the user should see the usual "no source" message rather than an obscure failure, and nothing should be loaded.

Right now `ChoisitSource` lists only what `scanner_->Sources()` returns. `Acquiert` always opens a progress dialog and starts a worker thread that calls `scanner_->Acquiert`. Inside that lambda a switch on `r.echec` turns the result into an `IssueAcquisition` and, on success, writes the frame. I want cameras appended to the source list. In `Acquiert`, a camera source, or the first camera when `source_` is empty, should go through a direct photo call instead of the scanner thread. Both paths have to report outcomes the same way, so I'll pull the echec-to-issue mapping, including the file write, into one shared helper instead of duplicating the switch. The path is then computed before the branch, and the thread captures the resolved `source` rather than `source_`.

The tests need adjusting. The selection test counts dialog lines as exactly 2, which breaks on any machine with a camera attached. It should expect 2 plus `Cameras().size()`. A new test should pin down the absent-camera case. With the source set to a camera name that doesn't exist, one acquisition click must emit `Terminee` exactly once, without waiting, since that path doesn't use the thread. The status bar must then read "aucune source". The same test should then point back at a scanner name, "test:9", so that a non-camera name still takes the threaded path. There it should end with `sane_strstatus(SANE_STATUS_INVAL)` in the status bar, probably because the test backend rejects that device, and with nothing loaded. That needs the sane header and the camera header in the test.